Three mtsimport command tests repeat the same closing steps. Each one runs the importer with "--dump -" on a joined file and checks that it exits with 0. Each then checks that a given message appears on standard error: either that a picture is incomplete in a damaged recording, or that some seconds of sound could not be read. The copies make the tests longer and can drift apart, for example if the command line changes in one place only. I want this check written once and reused by these tests, with exactly the same expectations and failure output as now.

Each of the three tests ends the same way: run_command on MTSIMPORT with " --dump - " plus the joined path, EXPECT_EQ on exit 0, then EXPECT_NE on r.err.find of a phrase against npos, streaming r.err so a failure prints the whole standard error. The tests are PartOfAnotherSizeAfterAPictureFillingItsLastPacketStaysSilent, SoundOfAPartOfAnotherSizeBetweenTwoPartsStaysSilent and PartOfTheSameSizeAfterAPictureFillingItsLastPacketStaysSilent. Only the path and the phrase change between them. Two look for "damaged recording: 1 picture is incomplete" and one looks for "s of sound could not be read".

I'll add a small free function taking the joined path and the expected words, next to the other helpers such as ImportedQu…, before the tests that use it. It will use EXPECT, not ASSERT, just as the inline code does. That way a wrong exit status and a missing message are both reported, and the function can stay void. One catch is that a failure inside a helper reports the helper's line rather than the test's. The test name and the streamed stderr still show which case failed, so that is acceptable. SCOPED_TRACE or returning an assertion result would be heavier than this needs.

I'm keeping the helper's job narrow: the run must succeed and the words must appear on standard error. I won't fold in the preceding join or cut steps, because those differ a lot between tests. One test skips through GTEST_SKIP when the cut exits 3 and asserts the cut succeeded before importing, and that has to stay in the test body before the call. The name should say that the importer told the user something, and a one-line comment will explain the contract.

There is nothing new to test: the three rewritten tests exercise the helper directly. What matters is that they still pass and fail under the same conditions. That means the same command string with a space after "-" before the path, exit 0 expected, and the substring match rather than full equality. Other tests in the file probably use the same pattern, so it is worth searching for it; matching sites could use the helper too, but only where the expectations are identical.